The fake RTMP client used by the encoder tests accepts audio even when it was never given an audio format. The real client refuses such sound, so tests cannot catch an encoder that forgets to pass on formats set before connecting. The fake also cannot imitate a slow picture path. The fake should refuse audio without a format and be able to slow video sends, so these encoder bugs show up in tests.

Today RecordingRtmpLib::SendAAC records every frame it receives. That hides a real failure. If the encoder never calls SetAudioParams, for example because the format was set before Connect and then lost, the real client refuses every frame and no sound goes out. The tests still pass. I'll make SendAAC return false when AudioParams().second, the sample rate, is 0. I check the rate because a rate of 0 probably means no format was ever announced. Then a test that sets the formats, connects and feeds PCM has to see at least one audio send, or fail. The same check backs a test that expects sound to be refused with no format at all, and that the first announced format stays in place.

I also want the tests to imitate a slow video path, like a big picture or a slow preset. I'm adding an atomic videoSendMs that defaults to 0. When it is positive, SendVideoH264 sleeps that many milliseconds before recording, which needs the chrono and thread headers. With the default of 0, existing tests behave as they do now. A test can raise the value to check that audio is not stalled and that the first picture sent is still a key frame when pictures are late.